Updating an existing zip archive where most entries stay untouched costs far more than it should. Every old entry is gathered as a full update record, even though nothing about it changes and it is only copied across. On large archives with few edits this probably wastes memory and time. Unchanged old entries should be handled as a lightweight list of what to keep. The archive written, the progress total, and the "replicate" notifications the host receives should stay as they are now, including the order in which the notifications arrive.

Right now `CZipWriteRun::Run` calls `CollectUpdateItems` with the zip format, and every item, new or old, ends up in `_items`. `DecideKept` then walks `_items`. For entries without new data it rejects an out-of-range or already-kept `indexInArchive` with `E_INVALIDARG`, marks the entry kept, and reports `kReplicate` through `IArchiveUpdateCallbackFile` if the callback offers it. It also adds the entry's data size to `_closeSpan`, and if there are new props it goes on to handle renames. The progress total is summed over `_items` where `sizeDefined` holds. An old entry with no new data and no new props still gets a full `CUpdateItem`, which is the overhead I want to drop.

My plan is to give `CollectUpdateItems` an optional output for plain kept entries. For each one it records only its update index, its index in the archive and its data size, in a small struct. `_items` then holds new items plus old items that change, and `_plain` holds the rest. The shared collector has to change signature in its own file. Other callers can pass nothing and keep today's behaviour, but that still needs a look.

The subtle part is order. The host sees `kReplicate` reports, and today they arrive in update-record order. With two lists, reporting all of `_plain` after `_items` would reorder them. So `DecideKept` merges the two by `index`. Before each `_items[i]` it drains the `_plain` entries whose `index` is smaller, and once `i` reaches `_items.size()` it drains whatever remains and stops. The per-entry work is the same either way, so I pull it into a local lambda, `keepOld`. It holds the range and duplicate check, the mark, the report and the `_closeSpan` addition. Both paths then share one copy and can't drift apart. A plain entry can't carry renames, so it needs nothing past `keepOld`. The merge relies on both lists coming back in ascending `index`, which probably holds because the collector walks indices in order, but I should confirm that. Skipped new items still mark their old entry kept with no report, as before.

Everything that used to read kept entries from `_items` must now also look at `_plain`. The progress total has to add each plain item's `dataSize`. Plain entries are old ones whose size is known, so they need no `sizeDefined` guard. I still need to check the rest of the file wherever kept entries are acted on, such as the step that actually copies old entries into the output. That step probably works from the `keep` vector, which `DecideKept` still fills for both kinds, but I want to be sure nothing else indexes `_items` expecting every old entry to be there. The per-item vectors `_spoolIndex`, `_linkTarget` and `_skipped` stay sized to `_items`.

Tests should cover several cases. Updating an archive that mixes unchanged, renamed, replaced and new entries should produce the same output bytes as now. The `kReplicate` notifications should come in record order when plain entries sit before, between and after changed ones. `SetTotal` should receive the same value as before. Two records naming the same old index, whether plain, changed or one of each, should still fail with `E_INVALIDARG`. Edge cases worth including are an update with no changed items at all, where only the final drain runs, and one with no plain items.